When a receipt-printing test fails because the protocol number is missing from a printed page, the failure only reports that a find call returned the end of the range. It does not say which words were actually on the page or in the job. Someone reading the failure then has to rerun or debug to see what was printed. These membership checks should report the words that were searched when they fail, each PdfWord shown as its text and its page. Printing raw structs as bytes does not help.

Two checks in ThePrintWindowChoosesThePrinterAndEveryCopyIsOneJob test whether the protocol number was printed. The first runs std::find over the strings of page one from wordsOfPage. The second runs std::find_if with a lambda over the PdfWord records from PdfWords. Both compare an iterator with end() through EXPECT_NE. When either fails, gtest prints two iterators, which tells the reader nothing about the contents.

I want gmock's Contains, which prints the whole container when it finds no match. The vector of strings can take Contains(kProtocolNumber) directly. For the PdfWord records I'd use Contains(Field(&PdfWord::text, kProtocolNumber)), which keeps the test's intent readable without a lambda. To use these I need to include gmock/gmock.h. Contains would print each PdfWord as raw bytes, so I also add a PrintTo for client::testing::PdfWord that writes the quoted text followed by "on page" and the page number. It has to sit in the client::testing namespace so argument-dependent lookup finds it. It goes outside the anonymous namespace and is static so it stays local to this file. The other test files that switch to Contains over their own types get their own PrintTo in the same way.

What the tests check does not change. The first copy still has to contain the protocol number. Page two still has to equal page one exactly. The A4 job still has to contain the number somewhere among its words. Only the output on failure improves.